The settings (puzzle title, sound on/off, clue help) currently live in the settings window's own controls, with hidden copies kept for Cancel. The main window and the tests read those widgets directly, even though the widgets are only built on first show. Closing the window from the title bar keeps the changes when it should throw them away. I want the settings held in one place that the game's UI owns. The window should only show and commit them, and a title-bar close should behave like Cancel. The Strokes tests should then check that shared state, not the widgets.

In the Strokes tests, the clue-help scenario first asserts that clue help is off at start. It does this by asking the settings window for its clue checkbox and reading isChecked(). After pressing C it reads the same checkbox again. That ties the test to a widget that the settings window now makes only at its first show. Before that show the checkbox isn't meant to exist, and in any case it is no longer where the truth lives. The settings window is turning into a Dialog that shows values from a shared settings record and commits back to it. Its file-scope saved copies are going away, and the other tests already read Ui().settings.title, soundOn and clueHelpOn.

So in this file I read Ui().settings.clueHelpOn for both assertions. The C key is supposed to flip clue help in the model, and this is the thing the paint path uses, so asserting on the model matches what the later ink checks depend on. The "off at every start" message still holds, because the model starts with clue help off for each fixture. I leave the part that opens the settings window via knopsettingsClick and confirms with knop_okClick in a WhenShown callback alone. That part goes through the real window, and the model should pick up the committed value from OK.

The other mechanical edit is how the main window is handed to Grab. Every grab here used to pass puzzlemain.get(). The sibling tests now pass puzzlemain itself, so the fixture probably holds the main window in a form Grab takes directly. I make all four grabs in this file match so they keep compiling. This is purely about call shape, and what is captured should not change.

An alternative would be to keep reading the checkbox and force the controls to be made first. That would paper over the lazy creation and test the widget instead of the behaviour. It would also break again the moment the window is never opened in a run. Reading the shared record avoids all of that and matches how the settings tests are written now.

What the tests should pin down stays the same. With clue help off, the finished row 17's "20" is drawn in black and the row clue band is hidden. With help on, that 20 turns pale, and row 2's impossible fill draws its clue in the contradiction orange. After unticking in the settings window and confirming, the plain drawing returns. I'll still check that nothing else in this fixture reads the old checkbox accessors.